Closing the terminal that Veltrane was started from sends it SIGHUP. The program does not treat this signal the way it treats Ctrl+C or SIGTERM. It does not close normally, so window geometry and dock layout are probably not saved. Closing the terminal should count as a normal close: the program should log why it is closing, save its settings, and exit with status 0.

Today the interrupt handler installs sigaction handlers only for SIGINT and SIGTERM, using a fixed two-entry table and loops bounded by 2. SIGHUP therefore keeps its default disposition and probably kills the process without the main window's close path running. I want SIGHUP in the same table, so it goes through the same route: one byte into the pipe, then a KeyboardInterrupt on the GUI thread. I will size the arrays from the table rather than bumping the constant to 3. signal_name becomes a public helper that knows SIGHUP (guarded by ifdef for Windows) and prints "signal N" for anything else. I also add interrupt_signal so the main window can log which signal it received, for example "SIGHUP received, closing". is_interrupt then reduces to checking that interrupt_signal returns nonzero. The comments on KeyboardInterrupt and Application need SIGHUP mentioned as well.

For the program test, interrupt_and_wait gets an optional signal argument that defaults to SIGINT, so the existing callers are unchanged. The new test starts the program in a temporary home and waits for "Init finished". It sends SIGHUP and expects exit status 0. It also checks for the log line and confirms that Veltrane.conf contains a non-empty MainWindow/windowGeometry and Docks/dockNames, which shows the normal save actually ran.